When a delivery report comes in for an out-box row whose acknowledgement was never logged, and the caller asks to apply it anyway, the row leaves the out-box without any entry in the sent log. The operator then sees the page as never sent and may page the person again. Instead, the log should keep the page as delivered, with a mark that its acknowledgement never arrived. A late acknowledgement must not add a second log row.

Today ApplyOneReport reads the message text id and the sent-log id for the report's client record. If the sent id is null and applyUnlogged is false, it returns arNotLogged. If applyUnlogged is true, it skips the log update, because that update only runs when sentId is not null, and goes on to drop the out-box row. The reported page therefore disappears without a trace. The existing test even expects LogRows() to be 0 afterwards, and that is exactly the behaviour I want to reverse.

My plan is to stop treating the unlogged case as "nothing to log". I will build an rkMessageAccepted acknowledgement from the report's client and server record ids and run it through MoveOne, so the row is logged by the same path a real acknowledgement takes. I don't want to hand-write a second insert. When MoveOne returns msLogged, I re-read m.sentMessagesID with ReadOutRow and set ReceiveConfirmed = 0 on that SentMessages row, so it reads as delivered but never confirmed as dispatched. For that, sentId has to stop being const. The normal update then applies the report status to the row. For any other MoveOne result I leave sentId null, as before.

In the test, I apply a send-error report with status 4 and check for exactly one row where ReceiveConfirmed = 0, SendConfirmed = 1, ErrorStatus = 4 and SendTime is set. A late Ack should then return msNoRow, with LogRows() equal to 1. The ApplyReport header comment also needs a note on this.